Every output write makes a full, zero-filled copy of the output buffer (about a megabyte) before writing anything, even for a tiny song. The stream only reads back what it has written, so the zeroing is wasted work. Small saves should cost only what they write.

Today `writeThrough` builds a `std::vector<char>` of `OUTPUT_BUFFER_SIZE` and hands its storage to `setvbuf` with `_IOFBF`. The vector value-initialises every byte, so each call writes the whole buffer before `writeContent` runs. stdio never reads bytes it has not written, so those zeros serve no purpose. I will allocate with `std::make_unique_for_overwrite<char[]>` instead. It gives the same size of storage with no initialisation, so pages the stream never reaches need not be touched.

The buffer still has to outlive the stream. It is a local declared before the flush and the `fclose`, so that still holds. I will pass `OUTPUT_BUFFER_SIZE` to `setvbuf` directly and leave a comment on why the buffer is not zeroed. `<vector>` is no longer needed there, and `<memory>` is already included. The `_for_overwrite` helper needs C++20, which the build probably already uses, but that still needs a check.

A test should confirm that output is byte-identical and that flush and close failures are still reported. An address-space limit cannot show the saving, because it counts mapped memory whether it is touched or not.